When a DAT file carries an options block whose Method 3 choices factor is a value the marking engine cannot mark soundly with (such as 1), opening the file should not take that value as it stands, and should not cost the user the rest of the options or any sheets. The other options should still load, that one field should revert to the usual default, and the user should be told exactly which line of the block was replaced and by what.

In a block written by UnloadOPT after OPTreset, with MarkingMethod set to 3, the Method3Choices field sits on line 14 (index 13 once split on CRLF) and reads " 5 ". Because OPTreset leaves it at 5, 5 is the natural fallback. I still need to check what OpenDAT's options parsing does today with a factor of 1. It probably either accepts it, leaving later marking unsound, or treats it like the unreadable-block case, which keeps the sheets but drops the whole options block. Neither is right. Throwing away every option because one number is off is too harsh, and keeping it quietly is worse.

I'll check the parsed factor against what the engine can mark soundly, replace only that field with the reset default, and keep loading everything else. Then, after the usual "Associated Options Detected and Loaded" prompt, I'll send a second prompter message naming the 1-based block line, the raw text quoted, and the replacement: Options block line 14: " 1 " replaced by 5. Giving the line number and raw text lets the user find the field in the file. The fallback must not set DatModified, because the file itself has not been edited.

The test builds the block from UnloadOPT, but the line position is hard-coded separately as index 13 and only checked against the writer's " 5 ". It runs two values. " 6 " must load as 6.0 with only the single message, which stops the check from rejecting sound values other than 5. " 1 " must give 5.0 and exactly two messages with the exact text above. In both cases the test checks that all five sheets load, that MarkingMethod stays 3, and that DatModified stays false.